The command-line upgrade always connects with the built-in login, so it cannot run against a database that has been secured. It should connect as PGUSER when that variable is set and ask for a password if one is needed. On a secured database it should run the upgrade within the securing scripts, as the database's owner role. Administrators need this to upgrade a secured installation.

Today runUpgrade takes only the request and the out and err strings. Its comment says it connects, runs the built-in upgrade and reports the result in Russian. Nothing lets the caller pick the login, and nothing can ask for a password. A secured database probably needs a real server account, and the upgrade has to run as the owner role inside the securing scripts. The securing command already takes a prompt callback, and the test helper passes one that returns no password. So I will give runUpgrade a PasswordPrompt parameter that defaults to terminalPrompt(), and include app/server_login.h for those names. That keeps existing callers compiling, and tests can supply a non-interactive prompt.

The implementation still needs work. It should read PGUSER and fall back to the built-in login when the variable is unset. It should also detect whether the database is secured and, if so, switch to the owner role within the securing scripts. Tests should cover three cases: the PGUSER path, the fallback to the built-in login, and upgrading a secured database as the owner.